Every row-wise kernel here (softmax, log_softmax, layer_norm and batch_norm) repeats the same setup. Each one takes the raw input and output pointers, loops over a row range it gets from the pool, and works out each row's start from r * cols. Only the per-row math differs between them, but any kernel that gets this indexing wrong goes wrong silently. I want the row helper to own the iteration and the row addressing, so each kernel states only how one row of cols inputs becomes one row of cols outputs. The results must stay bit-for-bit identical and the parallel split must not change.

Right now `for_rows` takes only the `RowDims`. It returns early when there are no rows or no columns, picks `min_rows` as `kMinPartElements / cols` rounded down but at least 1, and hands each `[b, e)` range from `pool::for_range` to the body. Each of the four kernels then does the same thing itself. It copies `in.data()` and `out.data()` into `src`/`dst`, runs `for r` over the range, and builds `x = src + r * c` and `y = dst + r * c` before the math. Four copies of that preamble are four places to get the offset or the loop bounds wrong. They also bury the numerics under two levels of indentation.

The cause is simply that the helper's contract stops one level too early. It knows the dimensions but not the buffers, so every caller has to finish the job. I'll pass the input and output spans to `for_rows` too, and have it loop over each part's rows. It then calls the body with `x` and `y` already pointing at that row. Each kernel's lambda becomes `(const double* x, double* y)`, and its body is exactly the old inner loop body, unchanged. That last part matters most to me. The summation order, the `-0.0` starting accumulators, the blocked `t[kBlock]` exponentials in log_softmax, and the `mathfn::exp` array call in softmax all stay put. The bits come out the same.

Another route would keep the range-based body and add a small helper that turns a row index into a pointer pair. That would shorten the preamble but still leave every kernel writing its own `for r` loop. A third option is a per-row `pool` call, but that would lose the `min_rows` batching, so it's not worth it. Moving the loop into the helper is the smallest change that removes the repetition, and the pool still sees the same `rows` and `min_rows` as before.

On edge cases, the early return for `rows == 0 || d.cols == 0` stays ahead of anything else, so a shape like `[2**50, 0]` still never walks empty rows. I take `src`/`dst` from the spans only after that check, which doesn't matter for correctness but reads naturally. softmax writes `y` in place from `x` and notes that `y` may be `x`. The helper only does pointer arithmetic on the two spans and doesn't assume they are disjoint, so aliasing behaves as it did. The lambda now runs once per row rather than once per range. It is a template parameter captured by reference inside the pool lambda, so I expect it to inline, but that's worth checking in an optimized build. batch_norm still validates its parameter sizes with `ZTRY` before calling `for_rows`, and it still reads `mu`, `sigma`, `gamma` and `beta` by column index inside the row body.

Other callers of `for_rows`, if any exist outside these four kernels, need to move to the new signature. I should grep the file and the project for them. The kernels' own public signatures don't change, so headers and callers above this layer should be untouched. The doc comment on `for_rows` needs rewording so it describes the per-row body and its `x`/`y` arguments.

For tests, the point is exact equality with the previous outputs. I'll compare each of the four kernels bitwise against known results on shapes that cross the parallel threshold, meaning enough rows that `pool::for_range` splits them. I'll also cover a single short row, a row longer than `kBlock` for log_softmax, and the in-place case for softmax where `in` and `out` share storage. Zero-row and zero-column shapes should still return immediately without touching either buffer.